The transfer sources (the import wizard, the import runner, the wizard's control design table and the wizard tests) do not follow the project's agreed formatting style. Namespaces open their brace on the same line. Short guarded statements are split over two lines. Binary operators start continuation lines. Lines run wider than the agreed limit, and one include is out of alphabetical order. I want these files brought into line with the style, with no change in behaviour, so that reviews show only real edits and automatic formatting leaves them alone.

Right now the import wizard source formats many lines in a way the project's formatter no longer produces. The `transfer` namespace and the anonymous namespace open their braces on the same line. Guards like `if (!item) return;` or `if (!m_running) clearAll();` are broken across two lines. Long concatenations such as the one in `errorBoxText` put `+` at the start of the continuation line. The compound condition in `buildChosen` leads with `&&` and puts `!=` on its own line. Several lines, for example the `confirm` call in `cancelClicked` and the `plan.destination` assignment in `runImport`, run past the narrower column limit the style now expects. Nothing is wrong with behaviour. The files simply drift from the format the rest of the code is held to.

The fix is to reformat rather than hand-edit piecemeal. Namespace braces go on their own line. Short single-statement ifs collapse onto one line. Operators trail the line they break. Long calls and assignments wrap to fit the limit. I could leave the wizard alone and only format new code, but then every later touch to these files would carry unrelated whitespace churn. A one-time pass with nothing else mixed in is easier to review and to skip over in blame.

The points that need care are the string literals. The formatter splits long literals into adjacent pieces, as with `SourceChosenText`, and, in the design table, the welcome label text that now breaks between "guides " and "you ". It does the same with the `CREATE TABLE` statements in the test fixture, which break before "TEXT(20))" and "MEMO)". Adjacent literals concatenate, so the text stays the same only if each trailing space stays inside the piece before the break. I need to check each split for that, because a lost space would change a user-visible caption or a SQL statement. The same holds for the explanation texts passed to `QStringLiteral`. Those pieces only re-indent, but they must still join into one sentence with the same spacing.

Control flow must not move. When an `if` collapses to one line, its body has to stay the same single statement. For loops whose body is an `if`, as in `browse`, only the inner guard folds and the braces stay. The `for` in `selectList` keeps its body on the next line. In `buildChosen`, the condition still evaluates `exists` first and only asks the replace question when a table of that name is already taken. That short-circuit order must stay exactly as it is.

The same style applies beyond this file. The import runner needs its namespaces, guards and the `CREATE TABLE` concatenation reflowed. The control design table needs its long rows rewrapped. The wizard test needs its namespace brace, its `control` template helper and its fixture SQL reformatted, and the `datasource.h` include moved into sorted position among the other project headers. That include move is harmless because the headers should be independent, but I will still confirm the test builds with the new order.

For verification there is nothing new to assert functionally. The existing wizard tests should pass unchanged. They drive the dialogs, check the replace prompt text and import into the `contacts` and `people` tables, so they would catch a broken literal or changed condition. Beyond that, running the formatter over these files again should produce no further changes. That is the real check that the style is now met.